The statistics page's week chart has several problems. On a narrow page the legend has no room to wrap and runs out of space. The natural-breaks bars take the palette's link colour, which may be hard to tell from the others and ties the chart to an unrelated role. In the totals sentence a duration such as "1 h" can be split across two lines. When the user goes back to an earlier week, the sentence still begins "This week", which is wrong. The chart should wrap its legend, use distinct colours drawn from the theme, keep durations together, and say "That week" for past weeks.

The test measures bars by counting pixels of a given colour in one column of the grabbed chart. `ColumnHeight` starts counting at a fixed y of 30, which stands for the margin plus a one-row legend. It works out the expected colours itself: Highlight, Highlight lighter by 150, Mid, and Link. Both of these copy details of the widget. Once the legend can wrap to more rows, 30 is no longer where the plot begins. If the count starts too high, legend swatches of the same colour get counted as bar. The widget's colours are also changing: closed early becomes lighter(160), and natural breaks becomes the highlight turned to another hue, with a saturation floor.

Rather than copy the new colour formula into the test a second time, I expose the palette-to-colours mapping as a static `WeekChartWidget::ColoursOf` and have the test call it. Test and painter then cannot drift apart. For the top of the plot I pass the start row into `ColumnHeight`. I compute it from the chart's height and the plot height, not from the legend height, which stays private. The widget's height is the sum of two margins, the 20 px label row, the legend and the plot. So the plot begins 28 px plus the plot height above the bottom edge: `chart->height() - 28 - plot`. That holds only while the plot is positive, and the test already requires `plot > 50`. An edge worth keeping in mind is colour collision. If the rotated natural colour ever matched postponed or closed early on some palette, the counts would mix. The saturation floor and the 300° hue shift probably keep them apart, but the test relies on that.

The totals sentence changes in two ways. `Duration` now swaps its spaces for no-break spaces, so the expected text in `barsFollowTheHistory` has to read "1\u00a0h away". `Totals` takes a flag for whether the week is the current one. The page probably passes false after the previous-week button is pressed, so `emptyWeekSaysSo` must expect "That week: 1 break taken". The page code that makes that call still needs a look to confirm it passes the flag.

The test should pin down several things. The completed segment's pixel height must equal `weekchart::Bars(...)[day].completed`. The fuller day's stack must fill the plot, with the other at half. Measurement must start at the real plot top, not at a constant. The sentence must use no-break spaces and the right "This"/"That" opening. The history tests cover the sentence variants separately, including a past week with "1 h 1 min".